File dialog flag values are defined in more than one place. This file keeps its own private magic numbers for "ask before creating" and "ask before replacing", and the coordinate-file dialogs use another header. One shared definition is wanted so every dialog means the same thing by each flag.

Right now this file has two local flag constants in its anonymous namespace. kAskBeforeCreating is 0x2000 and goes into openDrawingSetup. kAskBeforeReplacing is 2 and goes into saveDrawingSetup. The coordinate-file open and save dialogs take their flags from a separate dialog_flags header. So the same bit values have several owners, and nothing keeps them in step. Since the flags describe a FileDialogSetup, I want them to sit next to that struct in the ports header, in a file_flags namespace with kOverwritePrompt, kFileMustExist and kCreatePrompt.

Here I delete the local constants and point both setups at ports::file_flags. The values stay the same: 0x2000 for the create prompt and 0x2 for the overwrite prompt. The dialog implementation that reads these bits should behave exactly as before. The coordfiles dialogs switch to the shared constants as well. The old file_dialog_flags.h probably needs a check for any other users before it is dropped. A test should pin the numeric values of the shared flags and check that the open and save drawing setups carry them.